Blits from a bitmap into a DC that has a clip set never take the fast row-copy path and always fall back to the slow per-pixel route. The most common case is a window repainting a single invalid rectangle, so ordinary window paints are slower than they should be. A single-rectangle clip should still get the fast copy. Output must stay correctly clipped, and an empty clip should draw nothing.

Right now FastCopy returns false at once when dest->s.hasClip is set, next to the checks for a missing DCBitmap and GM_ADVANCED. Any clipped destination therefore goes down the general path, even though a clip made of one rectangle is just another bound on the copy area. FastCopy already intersects dr with the destination size and with the source extent (through sx and sy) to get x0, y0, x1 and y1. A rectangular clip can be folded into that same intersection. So I keep refusing only when the clip has more than one rectangle (rectCount() > 1). In the clipped case I take clip.boundingRect() and clamp the four bounds to it, using right()+1 and bottom()+1 for exclusive ends, matching how dr is already handled. I also considered handling multi-rectangle clips by looping over each rect, but that adds more to the function than the common paint case needs.

For edge cases: an empty clip gives an empty bounding rect, and I return true so nothing is drawn, which matches empty-clip behavior. A clip that doesn't meet the destination drops into the existing x0 >= x1 || y0 >= y1 early return. Tests should cover a single-rect clip that trims a blit on every side and check that pixels outside stay untouched, an empty clip leaving the target unchanged, and a two-rect clip still producing correct output through the fallback.